Optimising animations with large frames is far too slow. For every source frame the recomposer builds a complete encoded image for each way the previous image could be disposed, and for each of those it tries every colour table and pixel treatment. It then encodes the winner a second time at the requested LZW effort. On big screens this multiplies into many full encodes per frame. Optimisation should run much faster on large frames while the output stays correct and close to the smallest size. Small frames should still be compared exhaustively, and unoptimising should behave exactly as it does now.

Today `best_option` loops over every disposing from `disposings(changed)`. For each one it prepares the base and calls `make_frame` with `LzwEffort::Greedy`, and `make_frame` itself tries every table and unchanged-pixel choice. The source image is also considered per disposing. Then `finish_option` re-encodes the chosen frame, and any `held_again`, at `options_.effort` using the recorded choice. Unoptimising goes through the same loop with a flag and returns early. So a large frame is encoded roughly disposings × choices times greedily, plus once more. On top of that, `changed` in `add` is the whole rectangle `display_.show` touched, not what actually differs from `shown_`.

I can cut most of this by measuring before encoding. The needs scan, meaning which pixels must be drawn, their bounding rectangle and their colours, is cheap next to LZW. I'll pull it out of `make_frame` as a public measurement with a rough size estimate. That estimate counts each changed pixel fully and each untouched pixel inside the rectangle at one eighth. I'll measure every disposing, drop the impossible ones, and stable-sort by estimate. The cheapest is always made. The others are made only when their rectangle is at most 1<<12 pixels, where building them all is affordable and an exact comparison is worth having. Each way that is made is encoded directly at `options_.effort`, so `finish_option` goes away. `disposings` also uses `options_.effort` for the re-made held image.

I considered keeping the full search and only lowering the effort, but the repeated table and treatment trials on big images are the cost. The estimate is only a ranking, so on large frames I accept that it may occasionally pick a slightly larger disposal. The stable sort keeps the existing disposal order on ties.

The source image is built once now, not once per disposing. The loop over disposings stops as soon as its raw size is at least the best cost so far. `consider` only adds to the cost, so past that point the source probably cannot win, and each skipped iteration also saves a `prepare_base`. If no way could be made, `best` is empty and every disposing is still checked with `source_fits`.

Unoptimising moves to its own function. It always targets `shown_.whole()` with the whole-screen flag. It returns the first disposing that can be made, falling back to the first source image that fits, and it warns with `TooManyColoursToUnoptimize`. It calls `source_fits` with no undecoded pixel. `add` only sets one when optimising, so that probably matches what happens today, but it needs a check. In `add`, `changed` becomes the tight `Canvas::difference` between the new display and `shown_`, and folding into the held frame tests `changed.empty()` where it used to call `same`. A frame that changes nothing now passes an empty rect onward. The needs scan already covers the "nothing changed" case with a one-pixel rectangle, but `region_for` and `source_fits` with an empty rect still need a look.

Tests should check that decoding the output matches the source frame for frame, across all disposals and with partial decodes. Small frames should still get the smallest option. A large frame should encode only one candidate, and the source should be chosen where it is smaller. Unoptimise should still give whole-screen images, warn, and fall back to the source when there are too many colours. Frames that repaint identical pixels should still fold into the held image.